Writing the deduplicated copy is slow. It goes out one line at a time, and every line takes its own trip through the writer. The copy should be written as large blocks of whole lines, built in parallel where possible. The file's encoding, including UTF-16, must still be honoured.

Today scriviCopia asks Esecuzione::visita for each kept item and calls ScrittoreRighe::scriviRiga on it. That path checks utf16_ and the free space for every line and appends CR LF itself. The writer already has a private scriviTesto that encodes text as the file wants it, as-is or UTF-8 turned into UTF-16. If callers could hand it whole blocks of lines that already carry CR LF, the per-line cost would go away. So I am making scriviTesto public and documenting it next to scrivi and scriviRiga. The caller side builds the blocks: the engine produces lines with CR LF in blocks of whole lines, filled by several threads when the items are still in memory.

The edge case is UTF-16. The conversion works piece by piece, so a piece has to end at a character boundary, and the comment must state that requirement. Blocks made of whole lines end after LF, which meets it. Tests should check that the bytes of a UTF-8 copy and of a UTF-16 copy are the same whether the output comes in one block or many small ones, and that a multibyte character at the edge of a block survives intact.